When the audio output disappears while the program runs (a headset unplugged, the audio service restarted, the machine resuming from sleep), sound stops for good: later plays never reach a working output until the program restarts. I want the next play after such a loss to open the current default output and sound, with no play lost. When no output can be opened or started, each play should fail quickly, with no hang or busy retrying, and sound should return once the output does. The program needs a call, SoundDeviceRenew, to use on resume. Also, a run of very short sounds must not let the idle watcher close the device between them.

Today the engine opens the playback device once, ReopenDevice can open it again with the saved callback, and the idle watcher stops it after a quiet period. Nothing covers a device that the audio library stops on its own. A stopped device is not brought back by the library, so as far as I can tell plays keep taking voices on a dead device and nothing sounds. A caller waiting for its clip to end may also wait forever, because the voice never finishes.

The loss is reported in several ways, and some not at all. The library sends a stop notification on one of its own threads, but it stays silent when the output is already gone at the moment it stops. Resume from sleep gives no signal at the device level, so the program has to tell us, and it can do that from any thread. I can't close or reopen the device inside the notification, because closing waits for that same thread. So I keep an atomic gDeviceLost that anyone may set, plus gOwnStop so our own stops and closes are not taken as losses. Under the library lock, gDeviceStarted records that a play started the device. If a play then finds the device stopped, it counts as lost even without a notice. Only a play, the idle watcher and shutdown touch the device itself. SoundDeviceRenew just sets the flag and returns, and the next play closes the device and opens the default output afresh. I prefer this to a background reopen thread: it keeps all device handling in one place and matches "try when someone wants sound".

There are edge cases. While the output is gone, a voice that was in use, such as a looping warning, should report SOUND_PAUSED, so callers polling for its end are not misled. When opening fails (gSoundFailDeviceOpen) or starting fails (gSoundFailDeviceStart), the play must return 0 and release its voice. SoundGetState must then return SOUND_STOPPED and nothing may retry in between, so a broken output costs one attempt per play and never a spin. To count that, I need gSoundDeviceOpenAttempts next to gSoundDeviceOpens. If we fell back to the silent null backend, a play should probably look for a real output again, but no more often than gSoundFallbackRetryMs after the last open.

The idle watcher has its own bug. It checks whether any voice is in use, and sounds much shorter than its period are usually finished when it looks. So it can close a device that is in steady use. It should also check whether plays happened since the last check, which is what the gPlayCount counter is for.

Beside the core, the test header needs SoundTestStopDevice(bool notify) to simulate both kinds of loss, and the public header needs SoundDeviceRenew and a note on SOUND_PAUSED. A small trace sink, sent through OutputDebugStringA, will log device events with state and backend names, which helps with field reports of lost sound.

The tests should cover four cases: a notified stop, a silent stop, a renew, and a renew from another thread. In each, the first play afterwards sounds, opens the device exactly once and plays to its end, and a second play does not reopen it. For both failure kinds, twenty plays fail fast with one attempt each and none between them, then sound returns when the fault clears. A stress run plays from one thread while another renews and stops the device, and it expects no failed play. An idle test with 10 ms clicks every 60 ms checks that the device stays open and closes after they stop. TearDown must reset gSoundFailDeviceOpen as well.